The screenshot tool for the 4_7 window only captures static pages: every page in German and English, plus the H-bridge page in a parallel-output mode. It never shows the window the way a user sees it while working with a device. It does not show the status window after an upload or after a download, and it does not show the question the program asks before quitting. The pictures should include those states as well, produced from the real code paths on the simulated device. That way the documentation and visual reviews match what users actually meet.

Today the tool opens the 4_7 window and clicks through its pages and the parallel mode, saving a picture of each, then unloads it. Nothing in it touches a serial port, so the status window only ever shows its heading. The quit question never appears, because the real dialog service runs it with exec and would block the run.

For the device pictures I use the Sim4_7 simulator. I point SerialControl's resolver at its slave path for port 7 and at a path that does not exist for every other port, so no real port is picked by accident. I select COM7 in Combo1, connect with Command2 and upload with Command3. The status view repaints at most every Statusanzeige::Malabstand milliseconds, so I wait that long plus 40 before each picture, or I might capture a stale paint. After the download with Command4 I disconnect with Command6, unload the window and clear the resolver so later code sees the normal ports. I still need to check that Command6 really is the disconnect button on this form, as it is in Check_USBKonverter.

For the quit question I could fake the box, but then the picture would drift from what users see. QtDialogService now hands out fragebox, the box it actually shows, so I subclass the service and override question. The override shows that box without exec, saves its picture and answers No, so FrageBeenden returns without ending the run. The override lives inside the run because setDialogService does not take ownership. What a check should pin down is that the captured status text is the newest and fully painted. It should also confirm that answering No leaves the program running.